The thread pool header has grown a family of generic templates: ordered maps with and without scratch, a fallible map, a chunked map and an indexed fill. It also declares a query for the pool size the environment would give. Now that the traversal code is being moved onto a shared search engine, these helpers look like dead weight. They drag heavy standard headers into every file that includes the pool. Please cut the pool's interface down to what callers actually use. The determinism guarantee must still hold, with callers keeping results in item order themselves.

Right now the pool header declares the core primitives: the interrupt check hooks, `stop_requested`, the pool size query, `parallel_for`, and `Pieces`/`split`. On top of those it defines five templates. `ordered_map` and `ordered_map_with_scratch` write one result per item. `fallible_map` records at most one `Error` per piece, raises a shared atomic stop flag, and returns the first failure in piece order. `chunked_map` turns a chunk size of zero into an internal error. `indexed_fill` fills a span by index. It also declares `configured_pool_size`. To support all of this the header includes `<algorithm>`, `<atomic>`, `<optional>`, `<span>` and `<vector>`, and every user of the pool pays for those.

The reason to act now is the search consolidation. The centrality code and the path functions now go through shared `BfsState`/`DijkstraState` machinery and call `parallel_for` over `split` pieces directly, with their own scratch and their own ordered writes. That leaves these templates probably without callers. A project-wide search for each name, `configured_pool_size` included, has to confirm that before I delete anything. If a stray caller turns up, I would rewrite it on `parallel_for` rather than keep a one-off helper in a shared header.

I considered keeping the templates as convenience wrappers, since they are small and correct. But unused templates in a widely included header are not free. They fix a particular failure policy and a particular scratch-per-piece shape, and nothing exercises either. Leaving them also invites new code to pick them up instead of the pattern the engines now use. The header comment currently says that "every operation writes each item's result at the item's own index". That claim only holds because of these helpers. Once they are gone, the comment must put that duty on callers: write at the item's own index and combine partial results in a fixed order, so results never depend on the thread count or timing. The part about nested submissions helping with their own job stays as it is.

Dropping `configured_pool_size` means its definition in the pool's source file goes too, along with any test or binding that reports it. The pool-size query that creates the pool and never returns 0 stays. Trimming the includes is the riskiest part. Any translation unit that got `<vector>`, `<optional>`, `<span>` or `<atomic>` through this header now has to include them itself. I expect some build breaks there. The fix is to add the direct includes, not to put the includes back here.

Edge cases mostly disappear along with the code. The zero-chunk internal error and the deterministic "first failure by piece" rule in `fallible_map` have no remaining users, so no behaviour exposed to Python depends on them. Early stop through `stop_requested` still matters. Callers that loop over a piece need to check it themselves, as the removed templates did, so an interrupt still cuts long runs short.

For tests, I delete any unit tests of the removed templates and keep or strengthen those for `split` and `parallel_for`. Piece bounds should cover every index exactly once. Nested `parallel_for` from inside a worker must not deadlock. A stop request must make `parallel_for` report an error. The path and centrality results should come out identical with one thread and with many, for example by running under different `RAYON_NUM_THREADS` values. A clean full build confirms the include cleanup.